When the prepared next song fails to open, the playback service drops it. The current song then plays out, and the next song is not loaded fresh at its turn. It should be resolved again once, at its turn, and play normally, without being prefetched again and again in the meantime.

Today, when the prepared next item's status turns to failed, the observer in installObservers removes it from the player, resets preparedNext_, and clears upcomingResolution_->result. That clearing leaves the resolution looking like it is still pending and unresolved. So the prefetch logic probably re-resolves the song repeatedly while the current track plays out, or the load at the boundary waits on a resolution that will never produce a usable item. I want to mark the resolution as spent with a failed flag. Then the prefetch skips it, and the load at the song's turn ignores it and resolves fresh. Discarding upcomingResolution_ entirely is another option, but then prefetch would likely just start a new one. I still need to check that the prefetch path and the load path honour the flag.

The test should play until 20 seconds are left, then fail the prepared item and confirm preparedNextItem is empty. After playing down to 5 seconds left, it checks that wy_s2 was requested only once. After finishing the current item, it checks that wy_s2 is current, was requested exactly twice, is playing, and has s2's URL.